The sound-bank editor's tests cannot stand apart from the studio shell. They build their fixture on the shell's main-window test base and pull in its headers by bare names. One of them even starts the whole main window to check the Tools menu. The project is moving to path-qualified includes and to module-scoped test code. So the SDT editor tests should be self-contained within the sound-bank area. They should depend only on shared Qt-common test support, not on the shell. Any test that really needs the main window belongs with the shell's tests.

Today the SDT editor test file defines everything it needs inline. A `FakeAudio` implements `audio::AudioLibrary` and records every call except `ChannelIsActive`, the loaded bytes, and whether a wait cursor was up during `Init`. A `ThreeSamples` bank builder sits beside it. `SdtEditorTest` derives from `StudioTest`, creates a `TFKestrelSDT` with the fixture's `dialogs_`, a `StudioSettings`, the fake audio, and an error-reporting wrapper around `ReportUnhandledError`, then shows it. The helpers `Load`, `Select`, `Rows`, `Controls` and `E` sit on top of that. Because `StudioTest` is the shell's main-window fixture, this file includes `studio_fixture.h`, `scripted_dialogs.h`, `studio_settings.h` and `application_error_dialog.h` by bare names. That only works while the include paths flatten every module together.

The underlying need is the module split. `StudioTest` is becoming a thin layer over `PrivateWorldTest` from qt_common's testing support. That class probably now owns the temp directory, the XDG environment redirection, `QPath`, the ini helpers and the scripted dialogs. Includes across the tree are being rewritten to full paths such as `studio/shell/tests/studio_fixture.h`. The editor tests use the private folder and the scripted dialogs, but never the main window, so there is no reason for them to hang off the shell fixture. I will move `FakeAudio`, `ThreeSamples` and `SdtEditorTest` into a header, `studio/soundbank/tests/sdt_editor_fixture.h`. That header will build on the qt_common base, and this test file will include only it plus the archive testing helpers it already uses.

I could keep the fixture inline and just rewrite the includes to full paths. That would still tie the sound-bank tests to the shell's window fixture and its dependencies. A shared header also lets other sound-bank test files reuse the fake audio without copying it, so extracting it is the better fit.

The one test that cannot follow is `SdtEditorMenuTest.ToolsMenuShowsTheEditorModally`. It calls `Start()`, sets `W().Settings().MASInitialDir`, finds the editor as a child of the main window, and triggers `W().SDTEditor1`. All of that is genuinely shell behaviour. It checks that the menu shows the single editor modally and that the editor shares the studio's starting folder. I'll take it out of this file. It should probably live in the shell's tests, with the same assertions: a modal `activeModalWidget`, the editor hidden afterwards, and exactly one file request starting in "/banks/". I still need to confirm where it lands so the coverage is not lost.

Some details need care. The extracted fixture must keep the error-handler lambda that catches everything and calls `ReportUnhandledError`, because some editor tests depend on errors surfacing as dialogs. It must also preserve `FakeAudio`'s `ChannelIsActive` semantics: playing only for the last nonzero channel while `active`. `waitCursorDuringInit` reads `QApplication::overrideCursor()`, so the header needs the QApplication and cursor includes. If the new base no longer provides `dialogs_` or `QPath` under those names, every test body here breaks, so I'll check `PrivateWorldTest`'s members match. The build rules for the sound-bank tests also need to drop their dependency on the shell test library.

For verification, every remaining `SdtEditorTest` case should pass unchanged. That starts with `OpensIdleWithItsControlsInPlace` and runs through `ClosingInAnyWayStopsTheSoundAndReopensIdle`, which confirms the fixture moved without changing behaviour. The relocated menu test should pass against the shell fixture. The sound-bank test target should also build without linking the main window.